In the module editor (Prquersal3a), a skylight half-module that is too short is accepted. It is then drawn as a bench beam with its chords crossed. The editor should refuse such a value when continuing. It should say which module's skylight half is too short, put focus on that box, and stay open. A length that is just long enough should still be accepted and drawn. A zero half means there is no skylight and should stay allowed.

Today Prquersal3a::continuar only rejects negative half-module lengths. It shows a message and focuses the offending box, and that is the whole check. Any positive skylight half goes on to the plan, and the bench-beam drawer then lays out the skylight corner from the slope computation. If the half does not reach past that corner by the 100 mm the stand-alone beam demands, the chords cross. The threshold depends on the slope calculation, so I don't want a hard-coded minimum in the form. I'll add a helper next to dibujarModuloVigaBanco that runs calcularPendientesVigaBanco with the module profile. It requires the half to exceed xEsquinaLucernario + 100, and treats 0 as drawable. The form loops over every module with the nominal length 10000, since the plan draws them all at that length. On the first failure it shows "El semimodulo lucernario del modulo %1 es demasiado corto para dibujar la viga banco", then focuses and selects the kLucernario box.

The test should walk through several rejected pairs in module 2: 1/9999, 1000/9000 and the boundary 1686/8314. For each one it checks the message, that the editor stays visible, that focus is on box 2A, and that no entities are drawn. It then accepts 1687/8313, which confirms the form closes, the stored semimodulosLucernario[2] is 1687, and entities appear. That pins the exact boundary the helper computes at length 10000.